When a plain-http request to a loopback address is redirected to a plain-http address elsewhere, the client refuses it with the generic URL-not-allowed error. Other refused redirects say they were refused as redirects. This one should too, so users can see why it failed.

In perform_get every hop runs check_url_allowed, and any refusal returns that refusal unchanged, whether it comes on the first hop or after a redirect. Other refused redirects are reported through redirect_to_scheme, probably from the redirect-following logic further down. But the case where a plain-http loopback request is sent on to plain http somewhere else is only caught by check_url_allowed on the next hop. So it comes out looking like the caller's own URL was disallowed, not the redirect. I believe that past hop 0 this is the only way check_url_allowed can refuse, but I want to confirm that against the redirect checks before relying on it.

The fix is small. When hop > 0 and check_url_allowed refuses, return redirect_to_scheme(url->scheme) in place of the refusal. Hop 0 keeps returning *refused. I'd rather branch on hop here than add another check in the redirect code, so that check_url_allowed stays the one place that decides.

A test should pin down two things: a loopback http URL redirecting to a non-loopback http URL yields the redirect error, and a disallowed first URL still yields the original refusal.